On the web build, quitting the game does not really end it. platformQuit calls the C library's exit, but the page's frame callback keeps the runtime alive, so the program just halts and the page never learns it ended. Quitting should end the runtime and let the page know, while desktop and null builds keep behaving as they do now.

Today platformQuit shuts the platform down, flushes stdout and calls std::exit directly, whichever back end is in use. The web back end runs frames through emscripten_set_main_loop, and that loop keeps the runtime alive. So a plain exit only halts the program, and the page is never told the run is over. The way a process ends is really a per-back-end choice, so I want it to sit in SystemBackend beside runFrames. I'm adding an endProcess entry that never returns. The web build gets a version that calls emscripten_force_exit and marks the path after it unreachable. Desktop and null share exitThroughTheLibrary, which just calls std::exit, matching how they already share runFramesInALoop.

Every SystemBackend initializer has to gain the new field, SDL and null included, or the aggregate will be left short. In platformQuit I'm keeping a trailing std::exit as a backstop even though it shouldn't be reached. A test should check that the null back end still exits with the given status. It should also check that the web build's quit ends the runtime with that status rather than just stopping.